The file-local helper functions in the coverage output code use an `m_s` prefix (`m_sText`, `m_sSendStep`). In this codebase that prefix reads like a static member of a class, yet these are free helpers private to one translation unit. The same misleading naming shows up across several other source and test files. The helpers should get plain, descriptive names that match the project's convention for free functions. Output formats and coverage behaviour must not change. This is purely a readability and consistency cleanup.

In this file, `m_sText` maps a null C string to an empty one. `m_sSendStep` builds the timed step record from `NPxPlatform::GetTickCount()` minus `g_dwTimeBase`, compared against `g_dwLastTime`. `NPxCoverage::OutputLine` calls `m_sSendStep` when not in count mode. `OutputFuncIn`, `OutputFuncOut` and `OutputPassibleLine` wrap their name arguments in `m_sText`. None of these is a class member, so the `m_s` prefix misleads the reader. I rename them to `Text` and `SendStep`.

I keep this a pure rename. I could fold the null check into a shared utility, since an identical `Text` helper exists in the assertion code. That would add a cross-file dependency and belongs in a separate change. Shadowing needs a quick check: the name `Text` sits near the `NPxText` namespace and could collide with another `Text` in scope. The other helpers lie in an anonymous namespace, and these probably do too, or at least get internal linkage somehow. If they don't, a plain `Text` still cannot clash at link time with the one in the assertion file, which sits in an anonymous namespace, but I need to confirm their linkage.

The same cleanup applies elsewhere for consistency. `m_sSameString`, `m_sKey`, `m_sCountText`, `m_sDebuggerFormat`, `m_sStampStart` and the test helper `m_sHasMessage` lose the prefix. The `g_` constants in the log locator become `k` constants. No new test is needed. The existing coverage and formatting tests should still pass unchanged, because every emitted string, including the `"%s:%lX"` and `"!%d,%d;%s(0):"` records, stays identical.